The window's Start button starts the server even while the login password is still the factory default, although the console already refuses that case. The window should refuse too. It should take the user to the settings, show clearly on the password field that a password of their own is needed, and write a line to the log explaining why. The typed password should not linger in the field or in copies after use. Two smaller annoyances also need fixing. The log pane's "monospace" font is not always really fixed-pitch, so columns drift. And new long lines scroll the pane sideways, so their beginnings are hidden.

Today `Start` checks only that the button is enabled and the form is not closed. It then calls `CopyPanelIntoSettings`, which reads `edUser`, `edPass`, `edPort` and `edRoot` straight into `FSettings` and stores the password only when the field is non-empty. Nothing compares the password with the factory one. `FirstShow` fills `edPass` with `FSettings.Password()` whenever `HasPlainPassword()` is true, so the factory password could itself end up shown in the field. The console path is moving to a shared `CheckStart(settings, password)` rule from the start rules, and the window should use exactly the same rule rather than its own comparison. That way the two front ends cannot disagree.

So `Start` first gathers the panel into a `TPanelValues` through a new `TakePanel`, then runs `CheckStart` with the taken password. If the answer is anything but `scReady`, it calls `RefuseStart` and returns before the caption changes or the button is disabled. `RefuseStart` opens the settings, marks the field, focuses it and writes `kPasswordMustBeSetLine` in `clLogRefusal`. I probably need to check that both exist in the shared header. When the check passes, the already-taken panel goes to the free function `pellbox::CopyPanelIntoSettings`. The member of the same name stays for its other callers, but becomes a thin wrapper over `TakePanel` so there is one copying path.

The password handling follows the console's new `TSecretText`. `TakeSecretField` reads the text, clears the field under a `QSignalBlocker`, builds the secret from a UTF-8 copy, and then zeroes both that copy and the QString with `SecureZero` and `fill`. Blocking signals matters: clearing the field would otherwise fire `textChanged`, which re-runs `ShouldWarn` and the missing-mark logic mid-start. `FirstShow` now fills the field from `PasswordForPanel(FSettings)`, again under a blocker. The intent is that the field never shows the factory default and the settings' plain copy is wiped once the field holds it. I should confirm that contract in the settings code.

For the visual mark I use a dynamic `missing` property with a style-sheet rule in `kSettingsStyle`. Qt only re-reads properties on re-polish, so `MarkPasswordMissing` unpolishes and polishes the field. It returns early when the state is unchanged, and it sets a placeholder and tooltip. The `textChanged` handler clears the mark as soon as the text becomes non-empty. An empty field after a refusal keeps the mark, which is right.

The log font currently comes from `systemFont(FixedFont)`, whose family on some systems resolves to a face that is not truly fixed-pitch. `LogPaneFont` checks each candidate with `hasFamily`, `isFixedPitch` and a `QFontInfo` round trip, and lets `ChooseFixedPitchFamily` pick among the installed families. It falls back to the system font when nothing qualifies. For scrolling, `ensureCursorVisible` after moving to `End` pulls the view right on long lines. Instead I set the vertical bar to its maximum and the horizontal bar to 0. I do this once immediately and once queued, because a new long line can add the horizontal bar and shrink the viewport after layout.

Tests should pin down several things. `CheckStart` should refuse the factory password and an unreadable settings file, and accept a custom one. `Start` with the factory password should leave the button enabled and settings unsaved. After a take, the field should be empty and the mark cleared on typing. `ChooseFixedPitchFamily` should prefer a truly fixed-pitch system family and return empty when none qualifies.